The MIDI worker takes ten positional constructor arguments: stems, output folder, song name, sample rate, drums, quantise strength, recogniser, the only-list, merged-other-into, and parent. Most have defaults, so any call that wants a late one, such as only or merged-other-into, has to spell out every earlier one as well. The window's export and each worker test therefore repeat long argument lists full of placeholders like nullptr and 1.0. A new setting has to be threaded through each of those calls. I want the export settings grouped so that a caller names only what it changes, and the tests read as "the usual run, except…".

Right now MidiWorker's constructor takes NamedStems, output_dir, song_name, sample_rate, drums, quantize_strength, transcriber, only, merged_other_into and a parent, and stores each in its own member. In run() it copies those members one by one into the engine's MidiExportJob. The header comment explains stems, drums, transcriber, only and merged_other_into in a single paragraph above the constructor. Callers pay for the positional form. The test file repeats `r.stems, r.output_dir, "intro", RATE, nullptr, 1.0, r.recognizer` in nearly every case. The cases that want `only` or `merged_other_into` also have to restate drums and strength. MainWindow::on_export_midi_clicked passes a literal 1.0 and nullptr just to reach `only`.

The cause is that ordered defaults only work when callers change trailing arguments. Here the interesting options sit at the end. I could add overloads or setters on the worker. Setters on a QThread are awkward, though, because the settings must be fixed before start(), and the worker's getters already treat them as read-only. I prefer a plain Qt-typed struct, MidiJob, which mirrors the engine's MidiExportJob. Each field carries its own comment and default: quantize_strength 1.0, sample_rate 0, empty drums and transcriber, and nullopt for only and merged_other_into. The worker then takes `MidiJob job, QObject* parent = nullptr`, made explicit so a job never converts into a worker by accident, and keeps it in a single `job_` member.

The existing getters (stems(), output_dir(), drums(), and so on) can stay and just read from job_. That keeps whatever uses them working, and I'll add a job() accessor for callers that want the whole thing. run() keeps its translation into MidiExportJob, now reading job_ fields. The behaviour has to stay identical: the stems are converted to std::string names in order, `only` is converted only when it is set, `merged_other_into` only when it is set, and the recogniser pointer is taken with .get() so that an empty transcriber still means "load your own".

MainWindow builds a MidiJob with the fields it used to pass. It leaves quantize_strength and transcriber at their defaults, which match the 1.0 and nullptr it passed before. It hands `this` as parent. I need to check that the default sample_rate of 0 is never relied on. Every caller sets it, and a forgotten field would now fail quietly rather than at compile time. That is the one cost of the struct approach, so I'll keep the comment on each field clear.

In the tests, MidiRun gets a job() helper that fills in stems, output_dir, "intro", RATE and the scripted recogniser. Each case then overrides only what it checks. The tempo test sets drums and quantize_strength. The folder-failure case swaps output_dir. The installed-model test clears transcriber to nullptr so the run loads its own. Cases that capture the worker in the recogniser's on_call lambda still construct the worker first and set on_call afterwards. The job holds a shared_ptr to the same recogniser, so the later assignment is still seen.

The tests should pin down that nothing changed in behaviour. The written files and the progress/finished/error events have to stay the same. Tempo and strength must still reach the file, within 0.1 % of 500000 µs. Cancellation, both before start and mid-stem, must leave no file and no end signal. Destroying a running worker must still stop it. The existing cases already cover this once they are rewritten to use the job. Any drift in how run() maps fields would show up there.